The stats screen shows each hero figure as a bare value. Users cannot see where a number like strength comes from: which base level, items, or abilities added to it. The task is to offer a per-figure breakdown that lists every contributing source and its amount, in the order they count. Each figure should have a single definition of its caption and formatting, so the grid and the breakdown always show identical text. Computing stats with recording turned on must leave every figure unchanged.

Today FormatStatsGrid fills the caption columns in a loop over texts.GridCaptions. The value columns are then assigned one by one outside the loop, and each cell knows its own formatter. Row 2 of column 1 goes through FormatCooldown, row 0 of column 3 through FormatPhysicalReduction, row 3 of column 5 is Integer(TotalPrice), and so on. LifeSteal and MagicalDps fall back to texts.None when they are zero. That mapping of grid cell to field and format exists only inside this function. A breakdown view would have to duplicate it to print the figure's value in its header, and the two copies would drift apart.

I want the mapping to live in one place, which is probably a new stat_figures.h. GridFigure(column, row) returns an optional Figure for each value cell, and FigureText(stats, figure, sep) produces the string. The grid loop then fills column pair*2+1 only when GridFigure returns a figure. The rows of column 5 beyond the four that currently get a value stay blank, and the caption fill is unchanged. FigureText has to reproduce every special case exactly: the Ranged/Melee text, the "%" suffix and None fallback for life steal, the None fallback for magical DPS, Truncated for move speed, and the separator passed through to the decimal formatters.

On the calculator side, each ability, aura slot and item has to run under a source tag so contributions can be recorded, and the unrecorded path must stay identical. Tests should check three things. The grid text must match what it was before. Each additive figure must equal the sum of its contributions over many random builds. Stats computed with and without a record must be byte-equal.